When escaping a value runs out of memory partway through, the output buffer should be left holding only complete escaped pieces, with a length that matches its NUL-terminated text. Today a failed chunk allocation probably leaves the reported length past the real text end.

`Out::Grow` asks for a new chunk when the next piece does not fit. If `XmlMalloc` fails, it records `KEL_XML_ERR_NO_MEMORY` and also moves `at` to `limit` so that nothing more is written. If the block still has a few spare bytes, that jump probably makes the final length count those unwritten bytes as text. The buffer then reports a length that `strlen` disagrees with, and its tail is not text. The fix is to drop the `at = limit` assignment and leave the cursor where the text ends. The `false` return and the stored `result` should already stop later writes, but I still need to check that every caller honours them and none relies on `at == limit`.

The test escapes "a" first, which leaves the pieces 3 bytes short of the block end. It then makes the allocation fail and escapes the long value, expecting `KEL_XML_ERR_NO_MEMORY`. It pins the length at 1 plus 255 four-byte "&lt;" pieces and requires `strlen` of the text to equal that length.